The start-up sequence of the program (application name, window icon, font substitution, creating the main, info and help windows) is copied by hand into the test fixture and the benchmark. The copies can drift from how the real program starts. Tests and benchmarks should go through the same start-up the program itself uses.

Right now the ProgramWindows test fixture sets the application name to "Klopfomat", sets the window icon from mainIcon(), and calls platform::substituteDesignFonts(). It then creates F_Main, F_Info and F_Hilfe through its FormOwner. The benchmark's Program constructor repeats the same six steps. If the real entry point ever gains a step or reorders the windows, these copies quietly stop matching it. So I am moving the sequence into an app/startup module with two entry points, configureApplication() and createWindows(forms). Both callers then use exactly what the program runs.

I keep the two calls separate rather than making one, because the fixture needs to slip its test hooks in between: the quit handler, the timer capacity, and resetting TheMatch before the windows exist. The fixture's timer intervals are still set afterwards. The resources/mainicon.h include is no longer needed here. The benchmark's own startup() function clashes with the new namespace name, so it becomes startupTime. Existing window tests should still pass unchanged. The main entry point probably needs switching to these helpers too.